The scanner emulator's NVRAM record can only be changed by a host writing the whole record over SCSI. Session tests that need particular counter values, such as the counter-reset test, therefore run against a scripted backend and not the emulator. I want a control-channel command, `nvram-set OFFSET HEX`, that writes bytes into the record in scanner byte order, with the engine's counters and power timeouts following the write. That lets those tests move onto the emulator and check real behaviour.

Today the NVRAM write lives inline in ExecuteSend. After the parameter-list length check, it takes the kNvramSize-byte record at offset 7 of the data and loads the big-endian fields into m_counters: pad scan, ADF simplex and duplex, flatbed, power saving at 70, roller at 73, multifeed at 77, jam at 81. It also loads m_powerOff from 122 and m_erp from 148, then copies the whole record into m_nvramExtra. NvramRecord() is the inverse. It starts from m_nvramExtra and stores the tracked fields back.

A control command that patches a few bytes should go through the same decoding. Otherwise m_counters and m_nvramExtra drift apart. I'll lift that body into a SetNvramRecord taking a fixed-extent span of kNvramSize, and have ExecuteSend call it with d.subspan(7).first<kNvramSize>(). The control verb can then read NvramRecord(), overwrite the bytes and hand the array back. Poking m_nvramExtra directly would be simpler, but the counter fields would win on the next read and the write would be lost. The fixed extent makes a wrong size a compile error and not a runtime check.

On the control side, the verb needs an even hex length and an offset no larger than the record size. It also needs the byte count to fit in size minus offset, written so it can't underflow, and every hex pair must parse. Each failure path has to return ERR and not OK. The engine test should pin down a write at 122 showing up as PowerOffMinutes 480, a write near the record's end, and a few rejects: an odd length, a write past the end, and non-hex input. The session counter-reset test then moves onto the emulator.